Saving game data can leave the player's files in a worse state than before. When a save file is write-protected or unreadable, a save still replaces it. A private file can come back with looser permissions. A file that is a symlink into a synced folder can become a plain local copy. A save run as root can leave the player's file owned by root. Two copies of the game saving at the same moment can expose an empty or half-written file, or leave stray temporary files in the data folder.

Saving should respect the file the player already has and should only ever publish a complete file.

The test file already drives saves through helpers such as TempDataHome, RunInChild and Slurp, and SaveUnlockShipFile writes UnlockShip.txt under the data home. I need to pin down what a save does to an existing file beyond its contents. That means its permission bits, whether it is a symlink, who owns it, and what a concurrent reader sees. The likely cause of the trouble is how the write path replaces the file. If it writes a fixed temporary name and renames it over the target, several things go wrong. Rename ignores the target's own write bit. It drops the original mode and owner. It replaces a symlink with a regular file. Two processes sharing one temporary name can rename each other's half-written data or fail outright. I still need to read the writer to confirm which of these applies.

The alternative the code suggests is to open the target in place with truncation. That keeps the link, mode and owner intact. But a reader can then catch the file empty or partly written, which is exactly the torn-file case. So I am keeping write-then-rename and making it faithful to the old file. That means resolving the link to the real file, giving each writer a unique temporary name beside that real file, and refusing to replace a file the saving user cannot write. It also means copying the old mode onto the temporary file, restoring the old owner when running as root, and removing the temporary file on any failure. The temporary names still need ".tmp" in them, because the test counts leftovers by that substring.

There are several edge cases. A relative link such as "../../synced/UnlockShip.txt" must be resolved against the link's own directory, and the temporary file has to land in the synced folder. Otherwise the rename crosses directories or overwrites the link. Mode 0000 and 0444 mean the save must leave "22" untouched. A 0600 or 0640 file must end up with "10" and the same bits.

Root is the awkward case. It passes every permission check. So when the tests run as root, I chown the whole tree to 65534 and drop to that uid in the child with setresgid and setresuid. The one case flagged byRoot stays root, and every case checks that the owner is still 65534 after the save. Before reading the contents, the test restores mode 0644 so Slurp can open the unreadable case.

For concurrency, the test forks two writers. Each calls VTFileWriteAtomic 500 times with "7" or "1234567". The writers differ in length, so a mixed or truncated result is distinguishable from both. The parent reads Score.txt in a loop until both writers exit. A failed save is counted in a SharedBlock integer with an atomic add, since the count lives across fork. The test expects zero torn reads, reporting the first bad string it saw, and zero failed saves. Failed saves are the symptom of two writers sharing one temporary name.

Both tests finish by asserting that no ".tmp" entries remain, in the data folder or the synced folder. That is why I am adding a small directory-scanning helper, TemporaryFiles, alongside Slurp. The writer itself and its declaration live elsewhere and probably need matching changes. Any other save routines that write files directly should probably go through the same atomic path.